On an idle kiosk without a card terminal, the "Оплата картой недоступна" notice in the home-screen footer gets its font re-fitted on every timer tick. The font steps up and back down, so the footer is laid out and repainted every second. The notice should keep blinking as it does now, but its font should be fitted only once for the screen width.

Today tmErrorTimer asks cardNoticeShown for the POS type and the current time. Each time the notice is due, it sets the text, calls FitFontSize against a width limit (three fifths of the screen width in portrait, two fifths in landscape), then calls adjustSize. FitFontSize probably grows and shrinks the font on the way to a fit, and each change causes a FontChange and a relayout. That happens every second even though the text and the limit never change. I will remember the limit the label was last fitted to, as a member that starts at 0, and refit only when the limit differs. That way the fit still follows a change in screen width. Positioning against the footer still runs on every tick the notice is due.

To test this without the real clock, I will split the tick body into a showCardNotice(QTime) that tmErrorTimer calls with the current time. The test stops both timers, shows the notice once, and installs an event filter that counts FontChange events on lbError. It then steps through seven seconds. It checks that lbError and lbSerialNumber take turns being visible in three-second phases, that no font change happens, and that the font stays equal to the fitted one.